The model's condition tables and its tree and tag-data locks are process-wide today. Two documents cannot coexist independently, for example both servers of a redundant pair run side by side in one test process. Loading user conditions into one document leaks into the other. Holding one document's tree or tag-data lock, as an import does, stalls the other server's acquisition and clients. Each document should own its condition tables and its locks. Every device it creates or loads should use that document's locks, so that one side's work never blocks or alters the other.

Right now the tree and tag-data locks come from the free functions TreeLock() and TagDataLock(), declared in model/locks.h. When no event space is injected, CDoc::LoadUserConditions falls back to a global EventSpace(). Callers also reach those globals directly. Examples are the OPC event server's Acknowledge, which takes TagDataLock(), and its Space() fallback. The scan-read tests and the fake tag IO lock the same single mutex. Any two CDoc instances therefore share one set of locks and one condition table.

I want CDoc to carry its own. It gets an ownLocks_ member that services_.locks points to when nothing is injected, and an ownEventSpace_ used when services_.eventSpace is null. Every TreeGuard and tag-data guard inside CDoc then goes through Locks(). Devices need the same lock object, because the scan engine and the tag IO lock at device level. So a device gets Locks() and UseLocks(). LinkGroup adopts each device group as it walks the tree, which covers loaded trees, and AddDevice should adopt too. I'm choosing injection over a thread-local or a registry of globals because the services struct already carries the clock, the files and the event space this way. Tests and a redundant pair can share locks on purpose, and the default remains a private set per document. The event server should read the document's EventSpace() and Locks(), not the globals. The fake tag IO and the scan tests switch to device.Locks().tagData. One edge case is destruction: ~CDoc takes Locks().tree while clearing, so the locks must outlive ClearContents. A member declared before the tree handles that, and I still need to check the member order.

The test fixture gains an option to build a document with no injected event space, so that it loads conditions into its own tables. The existing tests keep sharing the fixture's space. The cross-thread "can someone else take this mutex" probe in the scan tests moves into a shared test helper, FreeForOthers, in tests/support/lock_probe.h. Both test files use it.

The test builds two own-table documents. The first is built while AE_Cond.INI exists and the second after the files are cleared. The test then checks that Door is condition 4 in the first, absent in the second, and absent in the fixture's space. Next it adds a device through the UI on the first document and links a loaded device into the second. While it holds the first document's tree and tagData locks, the first device's tagData must be unavailable to other threads. The second device's tagData and the second document's tree must stay free. That shows both made and loaded devices adopt their own document's locks.